The bytes-to-kilobits conversion, 1000 + 24 times KilobitMode bits per kilobit, is written out by hand in the result publisher, alarm evaluator, headless meter, history report and settings loader. A change to the rule could miss one spot. I want one shared definition that every place uses, so all displays agree.

Today ResultPublisher::Kbps computes bytesPerSecond * 8.0 / (1000 + 24 * KilobitMode). Publish repeats the divisor inline for the average percentage. AlarmEvaluator, HeadlessMeter, the history report and SettingsLoader each spell the same formula again. I am moving it into one header, kilobit.h, that MeasurementState includes. It has a Kbps(bytes, mode) free function and a BitsPerKilobit(mode) helper. ResultPublisher::Kbps stays as a thin member that forwards to velmar::Kbps, so its callers don't change. The average line keeps its float arithmetic and only swaps in BitsPerKilobit, so the numbers should come out as they do now. I drop HeadlessMeter's static Kbps because the shared function replaces it. I also fix the MeasurementState comment so it describes mode 0 as 1000 bits and mode 1 as 1024.

Edge cases are limited to KilobitMode values 0 and 1. With 0 the divisor must be 1000, and with 1 it must be 1024. A test should check both values against a known byte rate, for example that 1000 bytes/s comes out as exactly 8 kbit/s in mode 0. The alarm message text "(1 Kilobit = N bits.)" also needs to keep reading correctly, because it now takes N from BitsPerKilobit.